The enum for the desktop display formats is named `PixelFormat`, and that is misleading. Its values are exactly the codes the display host reports as its display format (-16 for 5-6-5, 32 for ARGB8888), and the name blurs it with generic per-pixel formats such as SDL's. The type should be named for what it is, with no change in behaviour.

The screen-buffer header defines `enum class PixelFormat : int { rgb565 = -16, argb8888 = 32 }`. Its comment already calls these "the display formats the desktop offers", and `ShellDisplayHost::displayFormat()` returns the enum value cast to int. The option field in the shell options is also called `displayFormat`. So the name `PixelFormat` is the odd one out, and it sits right next to SDL's `SDL_PIXELFORMAT_*` constants in `MainWindow::create`, where it reads as if it were SDL's own notion. I'm renaming the type to `DisplayFormat` rather than keeping an alias. An alias would leave two names for one concept, and the codebase is small enough to update in one go.

The enumerators and their integer values stay as they are, because the host reports them as numbers. Every user has to follow: `bytesPerPixel`, the `ScreenBuffer` constructor and its `format()` accessor, `ShellDisplayHost`, `ShellOptions`, the `--depth` parsing, `MainWindow::create` with its texture-format choice, the benchmark's cast, and the tests. The existing command-line and display-host tests cover this once they use the new name. Their expectations of rgb565 by default and argb8888 for `--depth 32` should not change.